Several test and tool sources have lines that run past the project's column limit, for example a long condition in the channel link-kind test. They should be rewrapped to fit so the code stays readable and consistent with the formatter. Behaviour must not change.

In the parameterized ChannelLinkKinds test, the check that skips exact-delivery for sequenced kinds puts the loss test and the negated sequenced-kind disjunction on one long line. Other sources have the same problem: the fuzzer's NullSender and its reliability kinds table, the wire dump tool's printf and loop lines, and the golden header cases in the wire writer test. It is purely a layout issue. The lines overrun the width the formatter expects, so the next formatting pass would flag or rewrite them anyway.

I break the condition after the logical AND and keep the negated group whole on the continuation line. Splitting inside the parentheses would hide which kinds are excluded. Only whitespace moves. The condition, the expectation that delivered equals sent, and the comment about sequenced kinds skipping overtaken messages stay exactly as they are. There is no new behaviour to test, so the existing tests passing unchanged is the check.